When a tool hands back one large result that is shared by many requests, every answer copies that result into a fresh string before it is sent. Over plain HTTP, a shared result should go out with each answer without being copied per request. Clients must receive exactly the same bytes as today.

Today the dispatcher builds each answer as a list of shared pieces, through response_pieces when the result is shared, which puts the result piece after the id. The exchange's deliver still takes a single string. When there is a stream, it wraps the string with sse_message. Otherwise it passes the string to Response::json(200, ...). So a result the handler wants to share is copied once per request. The dispatcher already hands answers over as a list of shared pieces, where the result piece is not copied. I have to carry that list through deliver and the dispatch callback in this service.

The SSE path needs one block of text for sse_message, so I join the pieces there. The plain response path passes the pieces straight to Response::json. That is where the saving happens, and Response::json probably needs an overload that accepts pieces and writes them in order; that still needs a look. Joining in the dispatcher instead would bring the copy back. The done_ guard and the drop path do not change. A test should check that the plain JSON and SSE responses are byte-identical to response_json's output, both for a shared result sent to two requests and for error answers.